The drive-record test file promises more than it checks. Its opening comment says it covers the record's layout, copies, the speed tables and the nearest-step labels. It also carries a helper that builds a filled record and a helper that compares two records, but no test in the file seems to use either. Readers are misled about what is verified, and the unused helpers look like coverage without being any. The file should describe only what it actually tests, which is the layout and the nearest-step labels, and it should hold no dead scaffolding.

The file has one layout test. `FieldsKeepTheirOrderAndWidths` checks offsets, sizes and that `DriveInfo` is not polymorphic. After it come the label checks built on `CdLabel`. Between them sit `FilledRecord`, which fills a `DriveInfo` with access method, names, disc type, free bytes, a media format, a write mode, a few `DvdSpeedTable` entries and `isDvd`, and `ExpectSame`, which compares two records field by field. Nothing else in the file calls either helper, so the "copies" and "speed tables" parts of the header comment describe tests that do not exist.

`ExpectSame` is also incomplete. It compares each write speed's value and label pointer, but for `readSpeeds` it only checks the sizes. Growing it into a real copy test would therefore take more than wiring up a call. The obvious alternative is exactly that: write copy and assignment tests around these helpers. I am not doing it here. The record is a plain non-polymorphic value type, which the layout test already pins, so copying it is ordinary member-wise copying. Copy behaviour is probably exercised wherever hosts actually copy the record, though that still needs a look. Keeping half-built helpers only suggests coverage that is not there. If copy tests are wanted later, they should be written whole, including element checks for `readSpeeds`.

So I delete both helpers and trim the header comment to "its layout and the nearest-step labels". I will check whether any include, or the reference to `Orlet::DvdSpeedTable`, was needed only by the removed code. The label tests probably still use the speed tables, so the includes likely stay. No new test is needed. What has to hold is that the file still compiles and that the layout and label tests run unchanged.